The loss rate calculator's GetLoss type codes and Reset level codes are plain integers that are defined privately in more than one place. The calculator, the FSM states and the bitrate controller each have their own copies, and one caller passes a bare 2 to ResetLoss. Nothing makes these copies agree, so a change in one place can quietly break the others. The codes should have a single shared definition that every caller uses, with the current behaviour unchanged.

Right now the calculator's file has its own kResetAll = 3, kResetPeriod = 2 and kLossTypeMax = 2. GetLoss returns max_loss_ when the type equals the max code and avg_loss_ otherwise. Reset clears everything for the "all" level. For the "period" level it clears only max_loss_ and backdates start_ms_, and the average is kept. The FSM file has its own kLossTypeAverage and kLossTypeMax, and FsmStateNormal::EnterState calls ResetLoss(2) with a bare number. The controller file repeats kLossTypeMax so that Process can re-feed a silent machine with its maximum loss. These are the same codes copied into several places and nothing keeps them in step. Reset level 2 and loss type 2 are also the same number with different meanings, which makes the bare 2 easy to misread.

I'll put kBweLossTypeAverage = 1, kBweLossTypeMax = 2, kBweLossResetPeriod = 2 and kBweLossResetAll = 3 in the shared header, next to the kBweLossState values. Then I'll delete the local copies and use the shared names everywhere, the constructor's Reset call included. I keep the numbers as they are, so every call behaves exactly as before. An enum would need changes to the int-typed interfaces, and that is more than this cleanup calls for. A test should check three things. GetLoss(kBweLossTypeMax) returns the maximum and any other type returns the average. Reset(kBweLossResetPeriod) keeps the average but clears the maximum. Reset(kBweLossResetAll) clears both.